Screens repeat the same boilerplate in two places. Registering a screen as a table view's data source and delegate takes a cast to a strong pointer and then a wrap back into a weak one. Pushing another screen takes a null check on the navigation controller at every call site. In DriverScoreViewController this noise hides intent and is easy to get subtly wrong. Both jobs should read as one plain call, with the behaviour unchanged.

Today setUptableView locks weakOf<ui::ViewController>(*this), static_pointer_cast-s the result to DriverScoreViewController, and passes that to setDataSource wrapped in a std::weak_ptr<ui::TableViewDataSource>. It also passes the strong pointer straight to setTableDelegate. tipsClick fetches navigationController(), checks it for null and calls pushViewController with animation on. The same shapes recur in CarCheckViewController, OwnerViewController, YiPayViewController and others. The fix is to let weakOf(*this) yield a pointer typed to the concrete screen and hand it to both setters directly. Pushing should go through the shared push helper that OwnerViewController now stops defining for itself.

I prefer the shared helper over another local push method like OwnerViewController's, which would just copy the boilerplate per class. The helper has to keep the current behaviour: do nothing when there is no navigation controller, and animate the push. A test should check that with no navigation controller, tipsClick does not crash and nothing is pushed. It should also check that the table still gets the screen as a weak data source and delegate, so the table does not keep the screen alive.